Every rule's checkCode takes the file name and returns a DefectList it builds itself. Each rule copies the same file name into every defect it finds. Rules should report only a line and a message to whoever collects the defects, and the file name should be attached in one place.

Today EmptyCatchBlockRule::checkCode receives code and fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList, and it pushes {fileName, line, kMessage} for every catch block whose body between the braces is only blanks. The same pattern repeats across AssertMethodRule, TrueEqualityRule, ModifierOrderRule and the other rules. Each one threads fileName through only so it can stamp it onto the defects. I'll change the signature to take a DefectSink& and call defects.report(line, kMessage). The sink can carry the file name. guardSearch(kNumber, ...) keeps whatever protection collectDefects gave the search, but it no longer builds or returns a list.

The scanning logic stays as it is. Matches still resume at matchEnd, so nested catches are still examined, and the line is still taken at matchEnd. The Rule base declaration, the sink type, guardSearch and every caller that consumed the returned list need updating too. Tests should pin down that each reported defect carries the right file, line and message. They should also check that nested empty catches are each reported once, and that a failing search under guardSearch behaves as it did before.